Price, rate and other money boxes accept junk without complaint today. Text like "12abc" or "$5" is quietly read as whatever number it starts with, or as 0, so the user never learns the box is wrong. Listings can then go out with a wrong price or a free shipping rate. An empty box should still count as zero, or as unset in bulk edits. Text that holds no real amount should be rejected, not guessed at.

Right now `read_price_text` returns `leading_double` of the text, so any leading number is taken and the rest is thrown away. With no leading number the result is 0, and only an empty bulk box gives NaN. `read_rate_text` is stricter. It trims, skips a '+', and needs `from_chars` to use up the whole string with a finite value. Even so it rejects things like "$5" and differs from every other money reader. The same loose `leading_double` reading shows up in the listing money fields, the shipping `rate_of`, the surcharge tables and `handling_charge_cents`. I want one shared reader, `read_money` in core/moneytext.h, that says whether the text is empty, a real amount or something else. Each caller then chooses what to do with each case.

`read_price_text` needs a way to report failure, so it becomes a bool with an out parameter, like `read_rate_text` already is. An empty box gives NaN in bulk mode and 0 otherwise. Anything that is not an amount returns false, so callers must check the result and each call site needs a look. `read_rate_text` keeps 0 for empty and false for junk. Whether a '+' sign, surrounding spaces or a currency symbol still count as an amount now depends on `read_money`, so tests should pin those down. Tests should also pin down empty in both modes and trailing junk such as "12abc" being rejected.